Every law parameter (the amounts and rates of a KanunParametreSeti) is described in several separate places: the column-name arrays, the screen captions, the calculation's index picks, and the remote reader. These all have to be kept in step by hand. Adding or reordering a parameter silently misaligns the screen, the storage and the payroll calculation. I want one description of each parameter that every place follows, so they cannot drift apart.

Today the remote reader in UzakParametreSetiOku fills set.tutarlar by walking kTutarKolonlari and set.oranlar by walking kOranKolonlari. The local readSet, the column and value lists, and KanunParametreleriOKU (with its hard-coded indices like tutarlar[1] or oranlar[4]) all rely on those arrays keeping the same order. The screen has its own parallel caption arrays. With the parameters now described by a single table, kKanunParametreleri, each row carries its column name and kind, and deger(set, i) returns the matching slot in tutarlar or oranlar. The reader should therefore loop once over kParametreSayisi rows and assign deger(set, i) from kKanunParametreleri[i].kolon.

I keep the two storage arrays rather than merging them into one. The refusal reporting still speaks of an index into tutarlar or oranlar.

A test should check two things. First, reading a remote row puts each column into the same slot the local reader and values() use. Second, no column is skipped or read twice.